The unit test sources for the UDP machine list, the SSDP response parser, the node messages and the firmware-update flow do not follow the project's code formatting style. Continuation lines use a four-space indent, braced initializer lists have no inner spaces, constructor initializers use leading commas, and several lines run past the column limit. Running the formatter over them produces large unrelated churn, which buries real edits in noise. The test files should be brought into line with the house style so the formatter leaves them untouched, with no change to what any test checks.

The test code is correct as far as behaviour goes, but its layout follows a different convention from the one the formatter enforces. Continuation lines in the updateText() helper and the QTest::newRow rows are indented by four spaces. Braced lists such as QStringList{kIp, "10.77.0.21"} have no spaces inside the braces. The Spies constructor puts its commas at the start of each initializer. Some statements are too long for the column limit: the single-line total(), the fwUpdateStart call in the unknown-address test, the QStringLiteral inside updateText(), and several data rows. The same patterns appear in the SSDP response tests, the node message tests and the recording callback used by the firmware-update tests, so the cleanup covers all of those files.

I want a pure formatting pass with no edits to any expression. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other, and every later change would keep pulling in unrelated whitespace. Running the formatter over the whole file once means future runs do nothing. I am not changing the formatter configuration to suit the tests. The rest of the project already follows it, and the tests are the outliers.

The risky spots are the places where the formatter breaks a string literal to fit the limit. When C++ joins adjacent literals, the result has to be byte-for-byte the same as before, because these tests compare exact text. The updateText() literal is split between `\"%2\": ` and `\"%3\"`, and the `.arg(ip, key, value)` call must still apply to the joined whole. In metaObjectInterface, the expected entry for fwUpdateStart is split after `(QString,QString,QString) ` and before the parameter names. The trailing space has to stay on the first piece, or the comparison with the method signatures fails. Entries like "slot slot_udpReceived() " also keep their trailing space. The router row keeps `head +` ahead of a literal pair that is still joined at compile time. Each of these splits needs a careful check.

Other spots only look different. The nested conditional that picks "signal", "slot" or "method" is re-aligned, but its arms and their order are unchanged. The trailing comment on the first feed() call in badInputLeavesTableUnchanged loses its column alignment, but the comment text stays the same. In the firmware test helper, the empty lock() and unlock() bodies gain a space between the braces, and the Progress and UdpMachineNode brace-initializers are wrapped. None of this changes what runs.

No production source needs to change. The other test files get the same treatment in this pass. That covers the SSDP parse_data rows, the jsonAddNode expectations in the node message tests, and the RecordingCB and Unit types in the firmware test.

No new test is needed, because nothing observable changes. The existing suites are the check: every comparison in metaObjectInterface, newUnitIsAnnouncedAndLinked, repeatedResponse, badInputLeavesTableUnchanged and the SSDP and node message tests must pass exactly as before. In particular, the exact JSON text and the method-signature strings prove that no literal was altered when it was split. A second formatter run over these files should then produce no changes.